The image-filter helpers (the luminance map table and its builders, the spline routines, frame and row-progress helpers, the grey palette) sit in a namespace simply called `detail` inside `kestrune`. The name is too generic. It says nothing about which part of the library the helpers belong to, and it invites clashes or mix-ups if any other component adds its own internal `detail` helpers. These helpers should live in an internal namespace clearly named for the filters. Every filter source and filter test should reach them through that name, and no filter's behaviour should change.

Today the LMap and spline tests reach into `kestrune::detail`. They pull in `detail::TLMapTable` with a using-declaration. Their `TableOf` helper loops up to `detail::LMapSize` to fill a table from a function. The tests call `detail::ApplyLMap`, `detail::BuildLMapFromText`, `detail::SplineSecondDerivatives` and `detail::SplineValue` directly. That is deliberate: these internals have precise contracts worth checking on their own. An identity table returns every colour unchanged. A curve is sampled every sixteenth entry. A non-integer value throws and leaves the table untouched. A natural cubic through (0,0), (1,1), (2,0) has second derivatives 0, -0.5, 0.

The only problem is the name. Everything shared internally across the filters lives under a bare `detail`. That namespace is the obvious choice for any other subsystem in `kestrune` that wants hidden helpers too. If that happens, helpers from unrelated areas would share one namespace, and nothing in a name like `detail::OpenFrame` would say it belongs to the filter pipeline. I want the namespace renamed to `filters_detail` so ownership is explicit and the bare name stays free.

I could leave the tests alone by adding a namespace alias from `detail` to the new name. I won't. That alias would occupy the very name I'm trying to free, and it would hide where the helpers really live. A nested form such as `filters::detail` is also possible. But the public filter functions like `Normalize` and `LMap` sit directly in `kestrune`, so a sibling namespace with a descriptive name fits better than adding nesting that nothing else uses. So every reference gets the new qualification spelled out.

The rename has to be complete. It covers the steps header that declares `HasPicture`, `TLMapTable`, `BuildLMapFromText` and the spline functions. It covers the two source files that define `OpenFrame`/`RowProgress` and the spline code, and the block in the LMap source that defines `ApplyLMap` and `BuildLMapFromText`. It covers the block in the palette source that defines `GreyPalette`, and the using-declarations in the LMap, rotation, clean and palette sources. It also covers the frame test, which builds an identity table, calls `ApplyLMap` and compares against `GreyPalette()`. Any leftover `detail::` that still compiles would mean a stray namespace somewhere, so I'll grep the project for remaining uses once done.

In this test file the edit is purely mechanical. The using-declaration, the `LMapSize` bound in `TableOf`, and each direct call change their qualification. The test bodies, inputs and expectations stay exactly as they are. The error test still fills the table with 7, expects an `EKestruneError` whose message quotes the bad value, and checks the table is unchanged. The extreme-integer case still expects the end entries clamped to 0 and 4080. The 2-point spline still gives zero coefficients and interpolates 3 at t = 7.

Since behaviour must not move, the existing assertions are the right pin. If they all hold after the rename, the move has changed no contract. I don't need a new test for the rename itself; the compiler enforces it. The cases that matter most are the ones that touch helpers directly: `ApplyLMap` with the identity table and grey inputs, `BuildLMapFromText` sampling and rejecting bad values, and the spline coefficient and value checks.